The read-only amounts in the demo returns are never checked against the values they are built from. This includes totals in a main form that gather figures from list forms, such as the VAT registers of d300 or the employee sheets of d200. If a calculation goes wrong or stops running, nothing in the recalculation tests catches it. I want tests that type figures into the demo returns (d300, d700, d200, d110 in two versions), run a full document recalculation, and confirm the computed totals. That includes cases across several rows and sheets, and the social tax that must never go below zero.

The recalculation tests I have use small fixture documents. They check that auto-calc formulas run and that a formula without auto-calc leaves what the user typed. Nothing loads the real demo returns from the repository, fills in figures and reads back the totals those returns show. The demo totals probably matter most, because they gather values from list forms and multi-sheet forms into the main form's summary page. A broken formula there would go unnoticed.

I want a data-driven test. Each row names a document type and version, a list of typed values and a list of expected results. I encode each typed entry as a string of the form "page.tag@sheet:row=value" and each expected one as "page.tag=value", read on sheet 1. This keeps the rows readable and lets one row cover several registers, rows and sheets. I parse the entries with a QRegularExpression. The row part allows a minus sign, because -1 addresses a non-row element. The tag part of a typed entry is the word between the first dot and the @.

To load a real demo return I build a TStore on a TempHome path and construct TDocumentData from the type and version. I attach a DocumentFormulaEngine and turn auto-recalc off. That way typing does not trigger partial recalculations, and the result depends only on one TReCalcDocument(document).RecalcDocument() run, which is the path I want to pin down. When I am done I detach the engine with setFormulaEngine(nullptr), so the document does not keep a pointer to an engine that is about to be destroyed.

Sheets are the tricky edge. The d200 case types into sheet 2 of the employee form, and a new document has only one sheet. So I add sheets until the form's sheetCount() reaches the one needed. That works only if the form is a MultiSheetForm, which I find with a dynamic_cast. Otherwise the test fails with the entry that asked for a sheet the form cannot have, so a bad row is not silently dropped. A missing element also fails through QVERIFY2 with the offending entry, which makes the row that is off easy to spot.

The rows need to cover the kinds of arithmetic I care about. The d300 case sums a register over two rows, including a decimal value, so 100 and 20.50 give 120.5 and the difference gives 179.5. The d700 case is an average cost from the beginning and ending costs, plus the tax on it. The d200 case sums across two employee sheets, and a second d200 row checks that the social tax clamps at 0 when social payments exceed it. The d110 case appears in version 18 for taxable income and tax, and in version 19 for deductions spread over two pages. The expected strings compare exactly, so they also pin down number formatting, for instance 120.5 and not 120.50.

This sits alongside a check that every read-only numeric or currency amount in the demo catalogue has an auto-calc formula. That check proves a formula exists, and these rows prove the formulas produce the right numbers. The new includes cover the store, the forms, the temp home and the regular expression. If any demo formula turns out wrong, I fix it in the demo definitions rather than change the expected values.